The benchmark's streaming path closes an utterance only after one fixed pause length, set with --pause. Long dictations need a shorter closing silence once enough audio has built up. Add a way to measure that, passing both an audio threshold and the shorter silence in milliseconds.

The header comment describes the streaming mode. The same engine settings run on audio fed in 100 ms blocks, --prime sets how much audio a stream waits for before decoding, and --pause sets how much silence after the 0.25 s margin closes an utterance. That is one silence length for every utterance. So a long dictation waits as long to close as a short command, and there is no way to test a policy where the wait gets shorter once the utterance holds a lot of audio. I am adding --long-pause, which takes two values. MS1 is the amount of audio the utterance must hold, and MS2 is the shorter silence that closes it from then on. I chose a separate option over overloading --pause so that --pause keeps its current meaning.

The argument parsing has to read two numbers after the flag. The streaming closer has to change too, and it probably lives in this file or near the engine's stream options, so I still need to check where. The comment documents the two values and their order. MS2 is presumably measured the same way --pause is, after the 0.25 s margin, which I need to confirm. A test should check that an utterance shorter than MS1 still closes on the --pause silence, that one holding MS1 or more closes after MS2, and that leaving the flag out changes nothing.